The discover command says "adattatore" in its help, its option text and its error for an unknown --adapter name. Users know these as network cards, and the word should be "scheda di rete", as elsewhere in the Italian tool. There is also a misleading message. When --adapter is given and devices answer only on other cards, the command prints "Nessun dispositivo ha risposto.", which suggests that nothing on the network answered at all. In that case the message should name the chosen card, so the user sees that the filter emptied the table and that the devices are not gone.

Run in the discover command checks the --adapter value against AdapterNames() and rejects unknown names with a UsageError. It runs the search and builds the table only from records on the chosen adapter when filtered. If the table format ends up with zero rows, it writes the fixed "Nessun dispositivo ha risposto." to stderr. That sentence reads the same whether the whole network was silent or the filter dropped every answer. It does not tell the user to try another card or to drop the option.

The fix sits in the empty-table branch. When filtered is true and devices.DeviceCount() is greater than zero, something did answer, only not on that card. Then I write "Nessun dispositivo ha risposto sulla scheda di rete \"%1\"." with the adapter name filled in. In every other case the old sentence stays: no filter, or nothing answered anywhere. I keep the condition on OutputFormat::Table and ExitDone as the result, so csv and json output and the exit status do not change. I choose not to list which cards did have devices. Naming the chosen card is enough of a hint, and listing others would mean working out per-adapter counts here. I also leave an empty filtered result as success, not an error, because a search with no match is not a usage mistake.

The wording change applies to the UsageError text, the Details paragraph and the --adapter option help. Each becomes "scheda di rete" or "schede di rete", with the article and adjectives changed to feminine ("sconosciuta", "questa"). The longer Details line has to be split so the source stays within the line length. The csv/json key "adapter" and the option name itself do not change, because scripts rely on them. Other commands' texts probably still say "adattatore" and need a look so the tool reads the same throughout.

A test should cover four cases. First, --adapter on a known card with devices answering only elsewhere, which must print the new message with the card name. Second, the same filter when nothing answers at all, which must print the plain sentence. Third, an unknown name, which must give the new usage error listing the cards. Fourth, csv or json output with an empty result, which must print nothing on stderr.